The console service test checks that service windows opened from the "Assistenza" menu show the board's values while the console stays live. It also checks that closing a window by Escape or by the title bar takes the board out of its test, so the next status poll shows the machine's state. The line calibration window is not covered yet. Closing it mid-calibration should also return the board to the cycle. The calibration constants the board holds before the session should survive that interrupted run unchanged. Otherwise a half-done calibration could silently alter the machine's line factors.

The test runs a table of cases. Each case names a menu slot on ui::TMain, the dialog it opens, a readiness predicate, a way to close the window, and the state text expected in status panel 3 once the window is closed. The memory test and the oscilloscope are covered today. The line calibration is a different kind of service: it starts a calibration stream on the board and may write calibration constants. Closing it half-way is the risky path. The board must leave calibration, and the kappas must not be overwritten by a partial run.

I add a third case to the existing table rather than writing a separate test. The table already handles confirming the operator prompt, waiting for readiness, closing, and waiting for the status panel. The window comes from app.ServiceWindows().Window<service::TCalibrazione_Linee>() and is opened through Calibrazione1Click. Readiness has to start the calibration itself: if the window is not Running(), it clicks "Button1". The predicate then waits until the sim reports the stream as "calibration". The click must be guarded, or each poll of qWaitFor would toggle it again. The close goes through close(), standing for the title bar, and the expected state prefix is "1". The opening comment should say the calibration is included.

For the kappas, I read sim.Status()["kappas"] before any case runs. After the loop I check that it is equal, with a message saying the calibration's kappas were not kept. This pins down that an aborted calibration leaves the board's constants alone. The check sits before the window closes, so the machine-stop wait does not interfere. Whether the sim status actually exposes "kappas" and "stream" fields, and whether the window's stop path restores them, still needs a look on the sim and service side.